When two programs save the registry store at the same moment, one can drop the other's values. The last save simply replaces the file. Each save should keep what another program wrote meanwhile, while still applying this process's own deletions, so that settings are not silently lost.

Today the store is loaded once per process and reloaded only when the file changed on disk while nothing was pending. A save writes the process's whole copy to a temporary file and renames it into place. So a value another program saved between our load and our save disappears, and with LazyWrite off two writers keep clobbering each other. The fix is to take the exclusive TIniFileLock from IniFiles.h for each save. Under the lock the save rereads the file and applies this process's changes, including deleted values and whole deleted subkeys, onto that fresh copy. The header comment about sharing and saving has to say this. I take the lock beside the file rather than on the file itself, because the rename would swap the locked file out from under a second program. If the lock cannot be had, the save goes on without it.

The rule about an unreadable store file stays as it is: it is never written over. Tests should pin down three things. Values another program wrote while changes were pending survive, and this process sees them afterwards. A deleted value and a deleted key with its children do not come back from the file. And two programs, each writing hundreds of values with LazyWrite off at once, keep every value.